The food property grid only ever shows its ten fixed fields. Users who have imported nutrient values, such as protein or sodium, cannot see them next to the foods, and so they cannot sort on them or search them in this window. They want to pick any nutrients from the catalogue, grouped as the catalogue groups them, and have those appear as extra columns beside the ten fields, with name and unit in the caption. Unknown amounts should read as blank. The choice should be off when there is no catalogue. If the nutrients cannot be read, the user should get a clear message.

Today FoodGridDialog has a row of command buttons: Find Text, Sort, the save-table button, Quick Help and Close. The grid in the dialog is backed by FoodPropertiesModel, whose column count is fixed at ColumnCount, which is the ten fields. In loadFoods the commands that need a loaded table start disabled and are enabled once the database refreshes and the model loads. Nothing in the dialog knows about the nutrient catalogue, and the model keeps no row ids after load. That means there is no way to ask the store for per-food nutrient values in the grid's row order.

I want a "Nutrients..." button after Close in the command grid. The column stretch has to move one column to the right to make room for it. The button carries a QMenu, and the menu has one submenu per NutrientGroup with one checkable action per nutrient. Each action is named nutrientColumn_ plus the nutrient number, so tests can find it, and it stores the number as its data. Building the submenus with an optional group in a single pass over m_catalogue.nutrients() works only if the catalogue lists nutrients grouped together. I believe it does, but that is worth confirming. When any action toggles, I collect every checked action under the menu and pass the numbers to one method, showNutrientColumns. That keeps the menu a plain view of the state, so I need no separate selection list that could drift out of step with it.

The button joins the disable list at the start of loadFoods. It is not re-enabled with the other three, though. After a good load I ask m_database.nutrientCatalogue for the catalogue and enable the button only if that succeeds and the catalogue is non-empty, and then I rebuild the menu. Reloading refills the model through setColumns, and the model side now clears the nutrient columns there. So a fresh menu with nothing checked matches the grid.

showNutrientColumns keeps catalogue order rather than click order, so the columns come out in a stable sequence. The model lays itself out again through a model reset, which would give the ten field columns their default widths. So I save those widths first and put them back afterwards. The new columns get a fixed width, and the caption bar takes m_model->captions(), which appends "name (unit)". The read can be slow on a million foods, so I wrap it in a wait cursor.

If the read fails, the model drops to the ten columns. The menu must then show that too, so I set every action's checked state under a QSignalBlocker to avoid calling back into the same method. Then I show Prompt::error with the store's message. I call setCurrentCell(0, 0) whatever the outcome, because the old current column may no longer exist. On the model side, marks are sized by columnCount(), so Find marks cover the new columns as well.

Tests should cover several things. The grid starts at ten columns. Triggering protein and sodium gives twelve, and caption 10 ends in "(g)". Values show as stored and unknown ones show blank. Sorting on either new column puts unknown values last. Find matches the displayed text, so "8.2" hits 18.25. The button is enabled once a catalogue exists. A benchmark with ten nutrient columns would also help to track the peak memory at a million foods.